Writing a new centre into a circle whose centre node was handed over with shareCenter overwrites the node's id along with its coordinates. Whoever handed the node over keeps it filed under that id, so after such a write it can no longer find the node. That id should survive writes made through the circle or any copy of it for as long as that circle lives. Separately, a copy of a circle always shares its centre node. Callers such as detached Python proxies need a way to give a circle a centre node of its own, so their writes stop reaching the original.

Today setCenterNode either makes a fresh held node, when the circle has no centre, or assigns the whole incoming node over *m_center, id included. A node passed in through shareCenter comes from a holder that, as I understand the callers, keeps it filed by id. One setCenterNode call therefore quietly moves the node out from under its key. Copies and assignments carry m_heldCenter over, and clone probably goes through the copy constructor, so writes through any of them hit the same shared node with the same effect.

A plain "keep id" bool on the circle looks like the obvious fix, but it is wrong. Copies would inherit it and keep rewriting coordinates only, even after the circle the node was filed for is gone. By then nothing guards the id and the write should take the incoming id as before. So I tie the rule to the giving circle's lifetime. shareCenter creates a small shared token, m_centerFiling, held only by that circle, plus a weak reference to it, m_centerFiledBy. The copy constructor and assignment copy only the weak reference. centerIdKept() is then true exactly while the filer is alive. setCenterNode saves the node's id before assigning and puts it back when centerIdKept() holds.

Every other way a centre arrives has to drop the filing. setCenter to a pointer other than the held one already resets m_heldCenter, and it must clear both filing members too. Pointing at the node it already holds changes nothing. The path in setCenterNode that makes a fresh node clears them as well. Assignment needs care: the target drops its own token, because it now carries the other circle's centre, and takes the other's weak reference. Self-assignment would then reset the token and copy back an expired reference, losing the filing. So assignment returns early when &other == this.

I also add ownCenter(). When there is a centre, it replaces m_heldCenter with a fresh copy of *m_center and points m_center at it. It clears the filing, since the new node belongs to nobody's registry. With no centre it allocates nothing. Later copies share the owned node, as they do any held node, so it stays alive after the circle that made it is gone. The element-proxy registry copies an element when its proxy detaches. That copy should probably go through a helper that calls ownCenter for circles, so a detached proxy stops writing into the container's node. The helper and how it picks out circles still need a look.

The tests should check several things. A filer, a copy, an assigned copy and a clone all report centerIdKept() and write coordinates while keeping id 4. Self-assignment keeps the filing. After the filer is destroyed, a copy reports false and writes the new id. A centre set by pointer, a shared centre later repointed elsewhere, a centre made by setCenterNode, and a shared centre made owned all take the written id. Writing through the owned one must leave the shared node alone.

For ownCenter I want VelboNode2D::instances() to grow by exactly one. The copy must compare equal to a source whose current and saved coordinates differ, and writes through it must leave the source's coordinates and id as they were. A later copy must keep the owned node after the original circle is reset. Calling ownCenter on a circle with no centre must leave center() null and allocate no node.